The text entry screen's controller has grown into one class that builds the toolbar, runs quick mode after the startup caption, presents pickers and tracks the on-screen keyboard to keep the toolbar above it. That makes it hard to read, change or test any one of these on its own. Please split these jobs into separate parts the screen owns. Behaviour must not change: the opener and the tests keep using the same accessors, the keyboard entry points and the constants, with the same values. The class comment should say which part does what.

Today the controller does these jobs itself. `viewDidLoad` calls `buildToolbar`, which fills `m_topbar` and the five toolbar items from the history and address-button flags. When the startup caption fades, `captionGone` runs quick mode, which uses `m_toDetailPending` and presents pickers through the private `presentOver`. `startKeyboardObservers` and `stopKeyboardObservers`, with `m_observingKeyboard` and `m_keyboardSpace`, follow the input method's keyboard and size the spacer under the toolbar. The source file carries the includes all of this needs: the calendar picker, animation helpers, colour and input styles, `QInputMethod` and `QScreen`. These jobs share little state, but they live in one class.

I split them into three parts the screen owns. `TextEntryBar` is a plain member built from `*this`. `viewDidLoad` calls `m_bar.build` with whether there is history, `m_flgAddressBtnDisp` and the layout, and the item accessors just forward to it. `TextEntryQuickMode` is a plain member that holds the screen and the overlays. The caption's end callback calls `m_quickMode.captionGone()`, so the to-detail pending flag probably moves into it. `KeyboardRoom` is created with `new` from the screen, the layout and the spacer, and `keyboardSpace()` reads `m_keyboard->space()`. I leave `keyboardWasShown`, `keyboardWasHidden`, `dockedKeyboardSize` and `resizeTopBarWithKeybordsize` on the controller, because the opener and the tests call them. The note on what `dockedKeyboardSize` measures goes with the keyboard part, and the header just points there. The simpler option is to keep the jobs as more private methods in one class, but that leaves the state tangled and gives tests nothing small to hold.

The quick mode part has to present a picker over the screen, through the presenting editor if there is one. So `presentOver` becomes public, next to `getParentEventEditViewCont`. Taking over a picker-presentation interface just for this would be more than the need calls for. `kToolbarMoveSeconds` becomes `KeyboardRoom::kMoveSeconds`, so the move time has one source. That constant has to be 0.2, or callers see a change.

The member order matters, because members are built in the order they are declared. `m_bar` comes after `m_keyboardSpacer`. `m_quickMode` dereferences `m_overlays`, so it must come after `m_overlays`. `m_keyboard` needs `m_layout` and `m_keyboardSpacer`, so it comes last. The initializer list must match that order to avoid reorder warnings. The destructor still has to stop the observers, so it calls `m_keyboard->stopObserving()`. I need to check that `KeyboardRoom` is parented to the screen, so it is still alive at that point and deleted with it. Starting the observers at the end of `viewDidLoad` moves into the keyboard part, and I should confirm the point where it starts is the same as before.

The source file drops includes it no longer uses (the localizer, the picker, day list keys, the animation helpers, colour and input styles, `QGuiApplication`, `QInputMethod`, `QScreen`, `<algorithm>`), and the new parts' sources pick them up. The header now includes the three new headers directly, because it holds two of the parts by value and uses `KeyboardRoom::kMoveSeconds` in a constant. Any other code that reached the removed private members needs a look, but they were private, so probably none does.

Tests should pin down the following. `topbar()` and each item accessor return the built items, and the history and contact items show or hide as before. `keyboardSpace()` follows a docked keyboard frame and drops to zero when the keyboard hides. `kToolbarMoveSeconds` stays 0.2. When the caption ends, quick mode starts. Destroying the screen while it observes the keyboard does not crash.